On Windows the file watcher cannot reliably notice that a file has changed. If two saves leave a file the same size and fall within the same second, it treats them as one and misses the reload. Changes should be detected there as dependably as they are on other platforms.

Today FileWatch::look builds modifiedNs from status.st_mtim, combining seconds and nanoseconds, and also records size, device and inode. That works where stat gives sub-second times. On Windows, stat only keeps whole seconds. So two saves of the same length within one second produce an identical Seen, and the watcher reports nothing. The fix is to keep using stat for existence, size, device and inode, but on _WIN32 take the modification time from a finer-grained source. The project's platform/WindowsFiles.h, already used elsewhere for programFolder(), offers fileModifiedNs(path), so I will reuse it rather than add new native calls here. Non-Windows code stays as it is.

One thing I still need to check is what fileModifiedNs returns when the file vanishes between stat and the time query. Ideally it gives a value that still differs from a real time. A test should save twice in quick succession with equal sizes and expect the second save to be seen as a change.